The walk settings for staying on one file system, counting disk usage, and suppressing the progress line live in process-wide globals. They should be carried on the parsed options instead, so a scan depends only on what it is handed and runs predictably in tests or when called twice.

Today ScanDir reads these three globals, besides LogEnabled. OneFileSystem and DiskUsage feed WalkOptions, and NoProgress decides whether StatusLine shows. Option parsing writes these globals from two places. CheckLongOptions handles --no-progress, --disk-usage and --apparent-size, and ParseOptions sets OneFileSystem through HasLongOption. So the scan's behaviour is split between the Options it receives and hidden state. I want all three on Options, because ScanDir already takes Options and reads the output form from it. That is the obvious home, and there is no point in adding another global accessor.

CheckLongOptions already walks the long options in order, so --one-file-system moves there next to the others. The "last of --disk-usage and --apparent-size wins" rule is kept. I drop the extern declarations, along with the unused LinesOnPage. Any other reader of those globals still needs a look, and so do their definitions. Options probably needs default-false members. Tests should check the defaults, that the later of the two disk flags wins, and that the walk and status line follow the options.